The server's line-handling code lives in a namespace named after the tank game, `tankserver`. Other pieces have similarly ad-hoc names: the process-status helpers sit under `processstatus`. The networking layer is generic, not tank-specific, so the name misleads readers and ties reusable code to one application. I want it under a plain `server` namespace, consistent with how the rest of the project is being grouped. I also want the brace style aligned with the house convention: no braces around single-statement `if` and `for` bodies. Behaviour must not change.

Today `LineServer` and its helpers are declared inside `namespace tankserver`. Nothing in `LineServer` itself is about tanks. `clients()`, `acceptPausedUntil()` and `clientReadable()` just accept sockets, assemble lines and report them to an observer. So I am renaming the namespace to `server` at both the opening and the closing comment. Every user has to follow: the header probably, and the line-assembler tests, which spell `tankserver::LineAssembler`, `tankserver::AssembledLine` and `tankserver::quoted` and become `server::…`. I still need to grep the rest of the project for leftover `tankserver::` qualifiers, since a missed one fails to compile rather than silently misbehaving.

I'm doing a plain rename rather than adding a namespace alias that keeps the old name alive. An alias would leave two spellings around, and the point is one consistent name.

While touching the file I am also dropping braces around single-statement bodies. These are the loop pushing `ClientSocket`s, the early returns in `acceptPausedUntil` and `clientReadable`, and the loop calling `observer_.lineReceived`. The multi-statement `if (received > 0)` block keeps its braces.

I need to be careful there: the `for` over `found->lines.feed(...)` must still govern only the `lineReceived` call. The `return` belongs to the outer `if`, not the loop. Existing tests on line assembly and quoting should keep passing unchanged apart from the qualifier. A compile of everything that includes the header confirms the rename is complete.